The library search, finder and print pages in the palette window have unlabelled input fields. Nothing tells the user that the first box takes a colour code or that the path boxes are folder locations. Some captions are hard-coded English and ignore the language file.

On the print page, the start page always resets to 1. This happens even when the library browser is open at another page, so the user has to retype the page they are already looking at.

Wanted:
- Each field carries a translated label.
- The subdirectory check boxes and the OK button take their text from the language tables.
- Printing starts at the page the open browser shows.

Today `CreateSearchPages` positions the edits, speed buttons and check boxes. The code edit on the search page starts at x 8 and is 120 wide. The locate edits sit at y 90, and the check boxes sit at y 118. The finder's word-wrapped `LabelLibraryFinder` spans 210 pixels from x 8. No caption on the search page says "code", and none anywhere says "location". `FormCreate` calls `CreateSearchPages` after `SetTexts` and then hard-codes "SubDirectory Search" on both check boxes. Because of that order, any translated caption `SetTexts` might set would be overwritten.

I am adding these labels:
- a code label left of the search edit, at 8,12 and 44 wide, with the edit shrunk to start at x 54 and 76 wide;
- a matching code label on the finder page, with `LabelLibraryFinder` moved to x 54 and narrowed to 164;
- a location label at y 88 on the search and finder pages, with the edit and "..." button pushed down to y 104 and the check box down to y 132 (widened to 210 for longer translations);
- a location label at y 118 on the print page, above the existing edit at 136, which needs no shifting.

In `CreateSearchPages` the check boxes get a plain English default caption, and the OK button keeps "O K". The real text comes from `SetTexts`, which reads text(6) for the code labels, text(7) for the locations, text(8) for the check boxes, and common string 7 for OK. For that to win, `FormCreate` has to call `CreateSearchPages` before `ApplyFonts`/`SetTexts`, and the two hard-coded check box captions have to go. Reordering seemed cleaner than having `SetTexts` repeat layout, because layout and wording stay separate. The defaults in `CreateSearchPages` then only matter if the language entry is missing.

For the print page, `PageControlLibraryChange` currently writes "1" into `EditStart` for kinds 1, 2 and 3. I only want to follow the browser when it is actually on screen, meaning `CheckBoxLibrary` is checked and `ColorLibraryForm` exists. Otherwise the old value of 1 stays.

For kind 1, `ColorLibraryForm->PrinterPage` looks zero-based, so I add one. For kinds 2 and 3 the browser's `ScrollBarPantone` position is an index into the book, not a printed page number. So I map it through the book returned by `DVBook(LibraryKind)` and use `PageNumberAt`. I guard against a null book and against a position outside 0 to `PageCount()`-1, falling back to "1". The position probably belongs to whichever book the browser last showed, so the bounds check matters if it disagrees with the book being printed. Declaring locals inside the case means kinds 2 and 3 need their own braced block. Kind 4 stays as it is.

Tests should pin down the following:
- After a fresh form is created with the common table loaded, every new label, both check boxes and the OK button carry their language-file strings, and none of them is empty.
- Choosing each library kind enables or disables the location controls as intended. That logic is being added alongside this change in the kind-selection code.
- Switching to the print tab with the browser showing puts the browser's page (or the book's page number) into Start, and gives 1 when the browser is hidden.